The blocking pool can let CPU-bound jobs take every thread it has. This happens when the CPU limit, whether given or taken from the usable cores, is as large as max_threads. A burst of streams can then leave a commit waiting until the burst ends. The pool should always keep a thread free for other work, even when it is very small.

Today the constructor sets cpu_limit to the caller's value, or to usable_cores() when that value is 0. Nothing ties it to max_threads. On a machine with many cores, or with a small pool, cpu_limit can reach or pass max_threads. CPU jobs can then hold every thread, and a commit, which is not CPU work, queues behind them. I cap cpu_limit at max_threads - 1 and keep it at least 1. I clamp here, once, in the constructor, instead of checking at each submit, because the invariant belongs to the configuration.

There is an edge case. With max_threads of 1 (which includes 0, since it becomes 1), the floor of 1 means the cap cannot leave a thread free. I should look at how the other code handles that case. The header comment needs updating to describe the cap. A test should build a pool with cpu_limit at least max_threads and check that a non-CPU job still runs while CPU jobs fill the limit. It should also cover the case where max_threads is 1.